When a stream plays without audio being pulled, for example with audio muted, absent, or not yet started, video pictures have nothing to pace against and their presentation timing goes wrong. Video should instead follow a steady wall-clock pace until audio pulls resume, and then return to audio-synced pacing.

DecodeUtil currently tracks waiting state through mWaitedMs, mWaitStart and mWaiting, and pictures are probably timed only against the audio position. When nothing pulls audio, that position never advances, so frames likely stall or drift. I need two things. The first is a record of when audio was last pulled with samples actually handed over. The audio pull probably runs on a different thread from rendering, so this is an atomic int64 holding steady-clock milliseconds, with -1 meaning no pull yet. The second is a pacing clock object, kept for the render thread only, that decides between the audio clock and the wall clock.

I am putting the pacing logic in a separate tidewire::PacingClock in receiver/frame_pacing.h rather than adding more ad-hoc timestamps to DecodeUtil. Keeping it separate lets it be tested on its own. The audio pull path must store mLastAudioPullMs only when it delivers samples, and the render path must feed that value into mPacingClock. Tests should cover the switch to the wall clock once pulls go stale, the switch back without a timestamp jump when pulls resume, and the startup case where mLastAudioPullMs is still -1.